The LZMA decoder trusts whatever decoded size an item's record states. A damaged record can name a size far larger than any real item, and the installer then tries to allocate that much before it finds anything wrong, so the user may see a memory failure instead of "The update data is damaged". Such sizes should be refused as damaged data up front. Decoding also zero-fills the whole output buffer only for the decoder to overwrite it, and that wasted pass should go.

Today `DecodeLzmaData` checks only that the input holds the LZMA header. It then resizes a `std::vector<uint8_t>` to `decoded_size` under `OutOfMemoryAsError` and runs `LzmaDecode` into it. The size comes straight from the item, so a corrupt record can request a huge allocation, and the damage only shows up later, if it shows up at all. The resize also value-initializes every byte, which is pure waste here, because the decoder writes the whole buffer. An empty result needs a separate local `none` byte, since `data()` of an empty vector is no valid target. My plan is to reject `decoded_size > kLargestItemData` with `ThrowDamagedData()` right next to the header check. A vector cannot skip its zero-fill, so I'll allocate with `std::make_unique_for_overwrite<uint8_t[]>` and keep the length beside it in a small owning type with a `View()`.

I'll allocate `decoded_size + 1` bytes, so even an empty result has a real pointer and the `none` workaround can go. Because the limit check runs first, the `+ 1` cannot wrap. The return type changes, so `DecodeItemData` has to return the new type, and `PlainItem` has to take its data from `View()` and its size from `Size`. Any other callers probably need a look too. In the tests, a small helper can copy the result into a vector so the existing equality checks still hold. I'll add a case that asserts `kLargestItemData + 1` fails as damaged, not as out of memory.